When saving a game fails (for example, the slot file's place is taken by a folder, or flushing the save folder fails with an I/O error), the player only sees セーブできませんでした in the block's window. Nothing reaches the terminal about which file failed or why. A failed save should print one line to stderr starting "mirte: cannot save " that names the file and gives the system's reason, so failures can be diagnosed.

Today a failed write makes WriteSaveFile return false. UseSaveBlock then leaves the frame count and the message flow just as a successful save would, and the player sees セーブできませんでした. The failure reason is dropped before anyone can read it: the errno from the failed atomic write or directory flush probably never reaches a user or a log. Other binary failures are headed the same way. A screenshot that cannot be written should produce "mirte: cannot write the screenshot <path>: No such file or directory" and fail the run. So the save path should follow that form: the program prefix, "cannot save", the file path, a colon, then the strerror text, all on one line with one newline at the end.

The message belongs where errno is still fresh, at the failure inside the save writer, before any cleanup can overwrite errno. Building it up in the block handler would be too late. The in-game behaviour must stay as it is. In the tests I capture stderr around UseSaveBlock and WriteSaveFile. For the folder-in-the-way case, I check that the output starts with "mirte: cannot save ", contains "savefile1.pat: ", and has exactly one newline, at the end. I don't pin the errno text there, since it varies by platform. For the failing-flush case, where the hook forces EIO, I pin "savefile1.pat: Input/output error\n" exactly. The first test still checks the message flow, the frame count and that the folder is still in place, and the second still checks that the save is reported as not done.